The screen benchmark still switches the music off after the program is assembled, by clearing the global music operations. The program's assembly is moving to receiving its services, including the song player, up front, and that global switch is going away. The benchmark has to keep measuring screens with no music playing, and it has to keep building.

Today main in the benchmark calls assembleProgram() with no arguments. It then calls shell::setMusicOperations({}) to disconnect the music player from the screens, so they are measured in silence. Now that assembly takes a ProgramServices with a player factory, that post-hoc override no longer fits. The shell/Music.h include goes with it, and probably so does the whole operations hook. The cleaner route is to inject the player at construction. I'll build a ProgramServices, set its player to a factory returning a do-nothing music::SongPlayer, and move it into assembleProgram.

The stub player, SilentPlayer, ignores play and stop and always reports isPlaying as false. It never emits finished, so nothing downstream advances songs. I wrap make_unique in an explicit unique_ptr<SongPlayer> so the lambda's return type matches the base pointer. The font-warming step and the offscreen platform setup stay as they are. A check worth having is that the benchmark still builds and runs and that no FluidSynth set-up happens during measurement.